When a sim script makes a call that the game would never make, the call runs anyway. Calling HiScores a second time while the table is already open is one example. Events that come after the game quits also keep being sent. The runner should skip such events, say on stderr which frame and script line were skipped, and keep going with exit code 0.

Right now SimRunner::Apply handles kCall by running form_.NewGame() or form_.HiScores() no matter what state the screen is in. RunFrame applies every event in the frame before it checks form_.Terminated(). So a script can send a second HiScores while the table is up, or a key press after the game has quit, and the game ends up in states that play never produces. I don't want to throw on these, because a run that has gone a bit wrong should still finish. The plan is to refuse the call, record a note with the frame and the line, and have the sim program print the notes it takes after each frame with the "zephyrant-sim: " prefix. The quit is noted once per run.

The test in this file writes a script with two HiScores calls and an Escape at frame 5, runs it for 4 frames, and expects exit code 0 plus the text "zephyrant-sim: frame 3: script line 2: call HiScores ignored". A second script sends only Escape at frame 2. That one should also exit with 0 and print "zephyrant-sim: frame 2: the game has quit".